Both loops in the benchmark driver, the one that checks results against the reference libraries and the one that prints the timing table, name their loop variable `spec`. That name is probably now claimed by something else the file can see, which risks shadowing warnings and makes the loops harder to read. I want the per-image loop variable in both places to have a neutral name that clashes with nothing. Nothing else should change: image selection, the `only` filter, the comparisons, the timings and every line of printed output must stay exactly as they are.

Right now `runCheck` walks `bench::smallSet(256)` and `runTable` walks `bench::standardSet()`, each binding a `const bench::ImageSpec&` called `spec`. Inside the loops `spec` supplies the name for the `options.only` substring filter, `kind` and `side` for `bench::makeImage`, and the label in each printf. In `runCheck` that label goes on the "agrees" / "DIFFERS:" line. In `runTable` it goes on the "results differ" row and on the full timing row with blob and hole counts, per-method milliseconds and ratios.

The need is a naming one. `spec` is a generic word, and probably something else in scope now uses it, such as a helper, a namespace-level name or a type member. A loop variable with the same name would shadow it and trigger warnings under strict flags, and it makes a reader stop and check which `spec` is meant. I still need to look at what exactly collides, but the fix on this side doesn't depend on that: the loop variable should simply stop using the name.

I could rename the other thing, or qualify every reference to it. But the loop variable is the most local name involved, and renaming it touches nothing outside these two functions. So in both loops I rename the variable to something neutral like `entry` and leave `bench::ImageSpec` and the set functions alone. I apply the same name in both loops so the two functions read alike.

The main risk is missing a use. In `runTable`, part of the body sits between the consistency check and the final printf: that is where the timing runs for ours, (b) and (d) happen, ending in a call that takes `options.minTime`. Any lambda there that captures or reads `spec` would either fail to compile, or, worse, quietly pick up whatever outer `spec` now exists. So I have to read that section carefully, not just the lines I expect. The same applies to anything in `runCheck` that might use the name after the printf. The `c.finished` branches and the `options.limit` strings don't involve the variable, so they stay as they are.

To verify, the build should come out clean with shadowing warnings enabled. Running check mode, with and without an `only` filter, should list the same images with the same "agrees" / "DIFFERS" text and the same "passed, failed" summary. Table mode should produce the same rows and labels; only the timings will vary between runs. A test that compares the label column and the pass/fail counts from before and after the rename pins down that behavior is unchanged.